The lane kernels that take square roots (shading and interpolant stepping) run in only two forms: an AVX2 form and a portable one. On processors with 512-bit vectors, a row of eight doubles still takes two registers, which wastes the wider hardware. I want these kernels to also run in a 512-bit form where the processor has it. It should still be possible to check every form on a single machine, so the tests should be able to force a narrower instruction set. Adding a kernel should not mean hand-writing one entry function per instruction set.

Right now a kernel that needs square roots is a template on a Roots policy, either WideRoots (one _mm256_sqrt_ps for all eight lanes) or NarrowRoots. Each caller writes its own pair of entry functions. The shading code has shadeWide and shadeNarrow, and the span stepper has stepSpansWide<bool> and stepSpansNarrow<bool>. The wide entry is marked target("avx2") plus flatten, the narrow one only flatten, and each caller picks between them with runsWideLanes(). That function caches __builtin_cpu_supports("avx2") and returns false outside x86-64 GCC-style builds and in the sanitizer build. So the choice is strictly two-way, and every new kernel repeats the same boilerplate.

Adding a third, 512-bit tier to that pattern would mean a third entry in every caller and a three-way branch in every caller. Instead I'll make the dispatch generic. A kernel becomes a struct with a static template run<Roots>(args...), and one template, runLanes<Kernel>(args...), switches on a cached LaneInstructions value: k512, k256 or kPortable. It then forwards to runLanes512, runLanes256 or runLanesPortable. The 512 and 256 entries both instantiate run<WideRoots>, because the root is still the 256-bit instruction, but they are compiled under target("arch=x86-64-v4") and target("arch=x86-64-v3") with flatten. Flattening pulls every helper into the entry's instruction set, and under v4 the double lanes can sit in one zmm register. I'm using the arch levels instead of a bare "avx512f" so the entry gets the whole feature set of that tier, including the avx2 that WideRoots needs. The portable entry uses NarrowRoots and only flatten. Outside the wide-lane build both wide entry macros reduce to plain flatten and WideRoots is NarrowRoots.

The existing warning still holds: nothing between an entry and a root may be forced inline, because the compiler won't put a wide root into a portable function. Generic forwarding through Args&& with static_cast keeps references intact, so the kernels' non-const GatheredFragments& parameters still bind. The member-template call Kernel::template run<...> needs the template keyword because Kernel is dependent.

The choice moves out of the header into chooseLaneInstructions(), which laneInstructions() caches in a function-local static. It returns the widest set the processor supports. An environment variable, PIXELWRIGHT_LANES, with values 256 or portable, can ask for a narrower set, so one test machine can exercise all three copies. The body of chooseLaneInstructions still needs writing in a source file. It must return kPortable when PIXELWRIGHT_WIDE_LANES is off, so the sanitizer build always runs the portable copy, as the comment on runLanes promises. It also needs to be careful that a request for 256 on a machine without AVX2 does not pick an unsupported copy; it should only ever narrow. Unknown values should probably fall back to the detected set.

Kernels without roots keep using PIXELWRIGHT_LANE_KERNEL, the compiler's target_clones of avx2 and default. I'm only updating the comment at the top to explain the split between those kernels and runLanes. The callers change to define Shade and StepSpans<kTextureCoordinates> structs and call runLanes. In the stepper, the function-pointer ternary becomes a plain if on textureCoordinates. runsWideLanes and the WIDE/NARROW entry macros go away, so any other users of them need a look.

For tests, the important thing is that all three settings of PIXELWRIGHT_LANES produce the same rendered output, since the kernels are meant to round identically whatever the instruction set. Because the choice is cached once per process, each setting has to run in its own process. A test should also confirm that the sanitizer build ignores the variable and stays portable.